The download window test reads the port straight from a public field on the dialog's job object. Now that the job records what each download was asked to do as a request, the test should check the port through that record. This keeps the test from depending on the job's internal fields.

Right now the test clicks IDC_DOWNLOAD and then checks that dlg.m_job.m_strPort equals "COM12". The port stored outside the list should be the one the job tries to open. That assertion reaches into a member of the job. The job is changing so that each download is described by a request object. The job keeps the most recent one, and I can get it through LastRequest(). So m_strPort probably no longer exists, or can no longer be trusted, and the test would fail to compile or would read stale state.

The smallest fix is to assert on LastRequest().strPort. That checks the same thing as before: the port passed to the job when the download starts. I'd rather not add a port getter to the job. The request record is already the place where all the download parameters live. The rest of the test stays the same: waiting for idle, the status text "포트를 열 수 없습니다!", and an elapsed value of "0". Other tests in this file that read m_job fields probably need the same change, so I still need to look at them.